The LHA writer still does by itself several jobs that the shared archive base now handles for every format. It opens each source file, checks that it is a regular file, refuses the archive's own file, and enforces the size limit. It records each entry's central data at every success exit of its write routine. It also copies every old entry by parsing its header. The LHA writer should follow the same per-entry steps as the BlakHole and Tar writers, so that shared behaviour (error reports, own-file checks, the entry-end callback) stays the same across formats and cannot drift.

Today TLha::CompressFileData does all of a new entry's work in one routine. It encodes the name, writes a directory header, or opens the source itself. That means a TFileStream32 with fmShareDenyNone, then fstat, then an S_ISREG check, then IsOwnFile, then a limit test of size against FLimit that reports "file of 4 GiB or more". After that it writes a header, stores or packs the data, and rewrites the header. It calls MakeCentralRecord on each of its three success paths: directory, empty file and packed file. FileDone only fires OnEnd with the CRC comparison. The BlakHole and Tar writers carried a similar open-and-check block. The base class now has one routine, OpenSourceFile, that fills a TSourceFile with the stream and stat, so LHA should use it too.

I rename the hooks to the base's new names: CompressFileData becomes WriteEntryData, FillEntryFields becomes DescribeEntry, and FileDone becomes FinishEntry. EncodeEntryName becomes const and takes a const entry, as the other formats now do. It only reads E.Name and E.IsDir, so nothing else needs to change for that. The source block shrinks to one OpenSourceFile call. I bind src and st to the stream and stat it fills, and take size from source.Size(). The rest of the routine reads src.Handle() and st the same way as before, so NoteSourceRead and the FileMode and FileSize fields are unaffected. One thing I still need to check: I call OpenSourceFile with only the name. Its defaults for MaxSize and the TooBig text must give the same 4 GiB cut-off and the same message as the old FLimit check, or LHA would quietly accept larger files.

MakeCentralRecord moves out of the write paths and into FinishEntry, ahead of the OnEnd event. This removes three scattered calls and fixes the order in one place. The central record is built only once an entry is finished. The other option was to keep the calls where they are and add a base hook. That would leave each format free to forget a path, and BlakHole already moves its record-making into FinishEntry in the same way. The record copies FWork fields, and FWork holds its final state after RewriteHeader, so building it later reads the same values. I should still check that the base calls FinishEntry only after a successful WriteEntryData, and not also after failures. Otherwise a failed entry would now gain a central record.

In CopyOldEntry, an entry whose State is esCopy now goes straight to TCompBase::CopyOldEntry. The LHA-specific path reads the fixed header at E.OldOffset and probably walks the extended headers. That is needed when something about the entry changes. An entry copied unchanged can probably be moved as raw bytes by the base. I leave the non-esCopy path alone.

Edge cases: for a zero-length file, the header is written and NoteSourceRead is still reached with the opened handle. For a directory, no source is opened, and the same early return now skips the record call. For a name over kLhaMaxLevel0Name, the error comes before any file is opened, as before. The header file for TLha needs the new names and const qualifiers to match.

Tests should pin down the following. A directory, an empty file and a packed file each get exactly one central record, with packed and unpacked sizes equal to the values in the header, and OnEnd fires once per entry with the CRC flag set. A missing or non-regular source reports the open error. The archive never adds itself. A file at or over the LHA limit is still refused. Updating an archive keeps unchanged old entries byte-identical.